The File menu's list of recent files labels its entries inconsistently. When some files share the newest file's folder and others do not, some entries show bare names and others full paths. After a file leaves the list, the entries that move up show full paths whatever the rest show. The list should be labelled one way at all times: bare names while every file shares one folder, full paths as soon as one does not. This must hold after each file is added or removed, and for a menu that comes with a new window.

Today CRecentFiles only relabels when the toolkit hands it a menu through AddFilesToMenu. Its relabel flips the menu path style between wxFH_PATH_SHOW_ALWAYS and wxFH_PATH_SHOW_NEVER, then sets the original style back. That forces every item to be labelled again under whatever style the history already had, so the outcome is the toolkit's own choice. The toolkit's choice strips the folder only from entries that share the newest file's folder, so one menu can mix bare names and full paths. Also, after RemoveFileFromHistory the toolkit relabels the items it moves up with full paths whatever the style. Nothing fixes that up, because relabel runs only for new menus.

I will stop relying on the toolkit's choice and decide the style myself. relabel will compare the folder of every entry with that of entry 0. If all of them match, the style is wxFH_PATH_SHOW_NEVER; otherwise it is wxFH_PATH_SHOW_ALWAYS. Setting a style only relabels when the style changes. So if the wanted style is already current, I first set the opposite one and then the wanted one. An empty history returns early. A single file counts as shared and shows a bare name. I will call relabel after AddFileToHistory and RemoveFileFromHistory as well as after AddFilesToMenu, so every change leaves consistent labels.

The folder comparison is a plain string comparison of wxFileName paths. It is reliable only because CEditorDocManager::AddFileToHistory already stores each file under PathAsOnDisk, so a folder named in another case or by a relative path ends up identical. I am not sure that entries read from the stored configuration at start go through the same normalisation; that still needs a look. The comment in CEditorDocManager::AddFileToHistory will drop its claim about bare names, since the labelling rule now belongs to CRecentFiles.

A test should load stored histories whose names differ in case from the disk, including a folder in another case. It should check the names listed and whether every entry carries a path: none when all share the folder, all when one lies elsewhere. It should also add the same files one by one, oldest first, and remove the newest, checking the labels after each step.